MakeAccountKey reads the account registry by count and then by index. A login or logout on another thread between those calls can shift indices or free a record that is still being read. The directory needs to hand out accounts in a way that stays valid while a concurrent login or logout runs, with no caller-side precondition.

Today IAccountDirectory exposes GetAccountCount and GetAccountAt, and its comment requires that no login or logout run during other calls. MakeAccountKey asks for the count, then fetches each index, and reads ID and Type from the returned pointer. Each call takes the registry lock on its own, but the lock is released between calls. A logout in that gap frees the CResultLogin that owns the record, and a login can reorder entries. The precondition is one callers cannot realistically keep. Keeping the count-and-index pair and tightening the comment would not help. The lock has to span the whole walk, so I am replacing the pair with a single VisitAccounts that takes a callback and stops when it returns true. CTSObject holds accounts_lock_ for the full visit.

The lock is recursive, so a visitor that logs in or out on the same thread would not block. It would mutate the registry mid-walk, so the contract must forbid that. I am also moving logins to shared_ptr so FindAccount can return refs that outlive a logout. Both fakes need the new method, and the FakeDirectory one must skip nulls. Tests should pin down three things: that the walk stops at the first match, that the Type filter and -1 work, and that nulls are skipped.